The benchmark program measures the log box's appends and a simulated day of logging, but it says nothing about what a user actually feels: how much of a core the app takes while a QV450 panel sits there listening, and how much of the window each tick repaints. It also gives no figure for what a line costs in memory when its text has not been seen before. I want the bench to report these things: CPU share while listening in real time, paints per tick of the log and of the other controls, and bytes per distinct line. That way we can confirm that idle listening is cheap, and keep it cheap.

Today the bench has two modes. Without arguments it runs the Google Benchmark appends into a log box. With --log-day it appends 864 000 ticks of four repeating lines and reports resident memory at a million lines, at the end, and after Clear. Every line in that day repeats one of a few texts, so its per-line figure probably reflects shared text rather than what a fresh line costs. I'll extend logDay after the Clear measurement. I'll append a million lines that each embed a zero-padded 11-digit counter, so every text is new. Then I'll report the resident growth over the cleared baseline, bytes per line, and how much of that goes beyond the UTF-16 characters themselves. I take the character count from lineText(0) because all the lines have the same length.

The bigger gap is idle listening. The panel's timers fire every tick, and the monitor rewrites the handle box, the indicators and the read-back boxes whether or not anything changed. Meanwhile the log scroll bar moves by sub-pixel amounts. Alongside this, LogBox is gaining a scroll bar that only repaints when its picture changes, and the panel tests are gaining a check that unchanged ticks repaint nothing. A micro-benchmark can't show the combined cost of those repaints. So I'll add a --listen mode that takes an optional number of seconds and defaults to 60. It plugs the simulated qv450 board, shows frmqv450, clicks cmdOpen, and bails with an error message if DeviceAttached is false. Then it clicks cmdListen and runs a real event loop. I'd rather drive the real buttons and timers than call the handlers directly, because the point is to measure the timer cadence and repaint coalescing a user actually gets.

To measure, I'll use getrusage before and after for user and system time, and divide by the elapsed wall time to get a percentage of a core. I'll count ticks by connecting to tmrDetect's timeout. I'm assuming that's the timer driving the listening, which is worth confirming in the form. An application-wide event filter counts Paint events. The log box's viewport is tallied separately, summing its region's rect areas so I can report the fraction of its area painted per tick. Every other widget gets tallied by object name, falling back to the class name. I'll print the four most-painted widgets per tick so a regression points at a control.

Startup paints everything, so I'll run the loop for two seconds first and then reset every counter, including the tick count, and note the message-box count. Any message box appearing during the run gets reported, since a modal would skew everything. If no ticks happen, the per-tick factor becomes zero rather than dividing by zero. I'll also print the platform name, because offscreen and xcb paint differently and the numbers are only comparable within one platform.

Afterwards I'll remove the filter, click cmdStopListen and cmdClose, and unload the panel so the process exits cleanly. The main function needs the new argument check before benchmark::Initialize, since Google Benchmark would reject an unknown flag. The header comment should describe both additions, and scripts/bench.sh probably needs a look to run the new mode.

This is a measurement tool, so pinning the behaviour down belongs in the tests being added alongside it. Those tests assert that two unchanged ticks repaint no control outside the log box, that unplugging does repaint ShpAttach, and that the log box's partial paints match a whole repaint. The bench supplies the numbers those tests can't assert.